When a serial port won't open, the "Can't open" and "occupied" message boxes only say that it failed. The user gets no hint whether the cause is missing group membership, another program holding the port, or a device path that doesn't exist. The boxes should add the likely cause, such as the port's group, who holds it, and which ports exist, so users can fix the problem themselves.

Today MainForm reports an open failure with a bare message. The information that would explain it lives in the operating system: the device node's group, the processes holding it, and the ports present. MainForm has no way to ask for any of that. My plan is to inject an OS-facing PortSystem through MainServices, the same way ports, settings and askDevicePath already come in. main then creates a PosixPortSystem and passes it in. The pointer defaults to nullptr, so tests and any caller that doesn't set it keep the plain boxes. That keeps the form testable with a fake system instead of probing real devices.

I'll add a private OpenAdvice(PortSystem&, OpenStatus, device) that returns extra lines for the message. The lines depend on the status: group and permission advice for a denied open, holder details for an occupied port, and the list of existing ports for a missing one. The actual diagnosis probably belongs in a separate PortDiagnosis component. To list ports I'll keep an m_lister member alongside m_ports. Tests should check that each status adds the matching advice when a fake system is present, and that nothing is added when portSystem is null.